When a capture start fails (for example, the device refuses to stream), the error line in the native log should name the exported entry point, Quorvel_Enroll_StartCapture, with its line number. Integrators search logs by export name, so the test for a failed start should require that form too.

The failed-start test in this file only checks that the log contains "ErrorCode#[-54] - CommStartCapture Fail.[". That passes whatever function name precedes it. In the exports source, StartCapture, AutoCapture_RD and the InitDevice_VDM bring-up steps logged through __func__. That is the right string only in the function that holds the call, so helpers such as ReadUnitRecord wrote their own names, and I want every line to carry the export's name. The source now passes explicit names, so this test has to pin that down. A plain substring search cannot cover the line number, which changes whenever the source moves, so I use std::regex_search with \d+ for the line. The check requires "Quorvel_Enroll_StartCapture - Line#[n] ErrorCode#[-54] - CommStartCapture Fail.[". The brackets and the dot are escaped, and a raw string keeps the pattern readable. This needs <regex>. The expected call sequence and the directory cleanup stay as they are.